The replay file name comes from a user-set pattern, and that pattern can carry path separators or leading dots, so a pattern like "../../x" writes the replay outside the replays folder. Whatever the pattern says, the replay should always land as a single file directly inside that folder.

Client_ReplayFileName expands the %mode%/%level% placeholders in gClient.ReplayPattern and puts the result after "replays/". Judging by the existing test name, some characters such as colons are already cleaned, but forward slashes, backslashes and ".." pass through. The fix is to treat the expanded name as one path component. Every '/' and '\' becomes '_', which covers patterns written for either platform. Any dots at the very start of the name also become '_', so the name cannot be "." or ".." or a hidden file. I would rather rewrite these characters than reject the pattern, because a user still gets a replay saved under a recognisable name.

Dots inside the name stay as they are, so extensions like ".er" survive. An interior ".." left over after the separators are rewritten is harmless, because it no longer stands alone as a path part. The test should cover "../../x", which gives "replays/___.._x" with only the leading run replaced, and "..\%mode%.er", which gives "replays/___PEXA Master.er". That shows both kinds of separator are handled and that the cleaning runs on the name after placeholders are expanded.